The rollback-kill test, where the taker is killed during its own rollback, tries every store step of every writing operation. That is true even under a sanitizer, where each instruction costs several and a copy is made of many more stores. The sibling crash-point test already thins its points there. This one should do the same, honour the same environment override, and say why in the shared comment, so sanitizer runs finish in reasonable time.

The earlier test, EveryCrashPointOfEveryWritingOperationLeavesTheOldOrTheNewState, already thins its crash points. There is a kEveryByDefault constant, 5 under ASan or TSan, and KHA_RELIABILITY_STORE_KILL_EVERY can override it. ATakerKilledInItsRollbackLeavesItWholeToTheNext doesn't use any of that. Its inner loop runs k from 1 to taker.store_steps.size() one step at a time, and each k spawns a fresh child through taker_after_dead_holder and kills it at that step. Under a sanitizer the taker's rollback probably copies many more stores, so this test is the slow one.

I'll read the stride the same way the first test presumably does, with Size("STORE_KILL_EVERY", kEveryByDefault, 1), and clamp it with std::max to at least 1 so a zero or negative value can't stall the loop. Then k advances by that stride, cast to std::size_t. Starting at 1 keeps the first step, so every operation is still killed at least once. ASSERT_FALSE on an empty store_steps already guards against there being no steps at all. The last step may be skipped when the size isn't 1 mod the stride. That's acceptable sampling and matches the other test. I'm reusing the existing knob rather than adding a separate one so a single setting controls both tests.

The comment above kEveryByDefault talks only about stepping cost. I'll reword it to mention the extra stores, since they now justify the stride for this test too. I should check that the points_total, mixed and not_reached counters, and any "reached" expectations after the loop, still hold when only some points are visited. With the override set to 1, this test should run exactly as it does today.